PDFs printed from a song have no usable text layer. The lines on a page cannot be reliably selected, searched or extracted, because the print path keeps no record of what text it drew. A print job should record the texts drawn on each sheet, so the resulting PDF can carry them as readable text lines.

Today `printEMF` replays a page's figures onto a `draw::PainterTarget` and nothing more. `printPages` only counts sheets and reports ok or an error in `PrintJobResult`. The text runs drawn for each sheet are forgotten, so a later step has nothing to match against the PDF's text objects. I will give `printEMF` an optional `PdfTextLines*`, defaulting to null so other callers stay as they are. When it is given, the target's glyph-run hook feeds each drawn `TextRun` and its glyph-run count into the log. `PrintJobResult` will hold one `PdfTextLines` for the whole job, and `printPages` will call `beginPage()` before each sheet. That way the pages in the log line up with the sheets actually printed, including when the page order is not 1..n.

Collecting the lines from the painter's own drawing is better than re-deriving them from the figure list, because it records exactly what reached the PDF, in the same order. The mending step probably needs to check that the PDF's BT/ET objects match this log and refuse otherwise. The test should print one page, check that its drawn lines include "Third Page", and check that pdftotext reads that line after mending. It should also show that a log altered with an extra run is rejected with an error naming the page, while the file stays intact and readable.